After OnBeforeClose has returned, a browser is meant to have no frames, as in CEF. Today only GetMainFrame and GetFocusedFrame honour that. GetFrame by identifier or by empty name still returns the dead main frame, GetFrameCount still reports one, and GetFrameIdentifiers and GetFrameNames still list one entry. Clients that walk frames after close can therefore reach a frame that is no longer valid. All frame accessors should agree that a closed browser has no frames.

Right now GetMainFrame and GetFocusedFrame check frame_->IsValid() and return nullptr once the frame is invalid. The other accessors never look at validity. GetFrame(int64_t) compares the identifier against frame_ directly. GetFrame(name) hands back frame_ for an empty name. GetFrameCount returns a hard-coded 1, GetFrameIdentifiers assigns frame_'s identifier unconditionally, and GetFrameNames assigns one empty name. So after OnBeforeClose the browser contradicts itself: GetMainFrame is null but the count is 1 and lookups still succeed.

I don't want to sprinkle IsValid checks into each method, because the inline check is how they already drifted apart. Instead I'll add one private helper, LiveFrame(), declared in the header. It returns frame_ while it is valid and null otherwise, typed as CefRefPtr<FrameImpl> so callers can use GetIdentifier. Every accessor then goes through it. GetFrame by identifier needs a null check before comparing. The count becomes 1 or 0. The two list getters should clear the output vector first and push an entry only when the frame is live, so a caller's stale contents are never left behind. Other code that reads frame_ directly, such as message routing, probably still needs a look to see whether it should use LiveFrame too.

A test should close a browser and check, after OnBeforeClose, five things: GetFrame with the old identifier and with an empty name both return null, GetFrameCount is 0, and both list getters return empty vectors even when pre-filled. Before close, the same calls should each report exactly the one main frame.